Several test files each carry their own helper that reads a file's bytes from a test folder. One of them is a fixture method, FileBytes, and another is a local Bytes function in the create-database tests. Reading a file back should be one shared capability of the temporary-folder support, so tests stop duplicating it and all behave the same when the file is missing.

Today the shared fixture header has a protected member, FileBytes, that opens folder.File(name) in binary mode. It returns nullopt when the open fails and otherwise returns the whole content through an ostringstream. The create-database tests have their own Bytes helper, which just reads the stream and so yields an empty string for a missing file. That empty result could make a test comparing before and after states pass for the wrong reason. Reading a file belongs to the temp folder object, which already knows its paths and already writes files with WriteFile.

So I am putting the read beside WriteFile in TempFolder as a const ReadFile that returns an optional string. It keeps the nullopt-on-missing behaviour. The fixture then drops FileBytes along with the fstream, optional and sstream includes that only it used. Callers in the ini-file tests and the create-database tests switch to folder.ReadFile. Comparing an optional to an expected string still works with EXPECT_EQ. Any other remaining caller of FileBytes probably still needs a look. A test should pin down that an absent file reads as nullopt, not as empty, and that the bytes come back byte for byte, CRLF included.